StretchBlt and AlphaBlend go wrong when a caller passes coordinates or extents near the ends of the int range. Corner arithmetic such as x + width overflows. The stretch maps are also built with one entry per destination column and row of the whole block. A huge destination rectangle that is mostly clipped away then allocates and fills enormous vectors, and the index arithmetic can overflow. These calls should clamp the block the way BitBlt and line drawing now do. Work should scale with the visible area rather than the nominal size, and the rest of the image should stay where it is today.

Today NormalBlock turns origin plus signed extent into a RECT using plain int additions: x + width, and for negative extents x + width + 1 and x + 1. For values near INT_MAX or INT_MIN these overflow. The source-free shortcut in StretchBlt has the same problem: it computes std::min(x, x + width + 1) and std::abs(width), and std::abs(INT_MIN) is undefined behaviour. AlphaBlend builds its destination RECT with x + width directly. BitBlt and the line code already clamp through ClampedRect and ClampCoord, so the stretch paths should follow the same convention. NormalBlock will widen to int64_t and clamp every edge. The source-free StretchBlt branch will reuse NormalBlock and pass right minus left, so the extent comes from the clamped block.

The larger issue is IndexMap. PrepareScaled currently builds XMap and YMap with destCount equal to the full destination width and height. That is one int per column and row of the logical block, even when the clip leaves only a few pixels visible. For a destination that is a couple of billion wide, this means a gigantic allocation. The 2 * i + 1 and 2 * destCount arithmetic also runs near overflow, and the block extents themselves can overflow when computed in int.

A cheaper fix would be to clamp the destination block and build the maps over the clamped extent. But that changes the scale factor: sampling has to be measured against the real, unclamped width, or the picture stretches differently once it is clipped. So I am keeping the true geometry in int64_t, meaning the logical width and height plus the block corner in surface space. I compute that corner from destRect plus dest->SurfaceOffset(), not from the clamped DestBlock. I only generate entries for the visible box. IndexMap takes a starting index `first`, a `count`, and the full destCount. It computes the source index in 64-bit, mirrors it when asked, and returns -1 if the result falls outside the source surface.

This also means the maps can no longer be indexed relative to DestBlock. ScaledBlit gets MapLeft and MapTop, set to the visible box's left and top. The lookups in StretchBlt's row loop and AlphaBlend's per-pixel loop change from subtracting DestBlock.left or DestBlock.top to subtracting these. The visible rects all lie inside Visible.Box(), so the offsets stay in range. Building the maps now has to happen after the emptiness check on Visible, which also skips the work entirely for fully clipped calls. I need to confirm that ToSurface clamps consistently with the offset I add, so that vb.left - left really is the column index within the logical block. The mirror path must also still use the full source count.

AlphaBlend's source RECT still uses plain int additions, but its extents are required to be positive and the source must be a real surface. I am focusing on the destination side here, which is where the maps come from. The source sides of PrepareScaled will also use int64_t for the widths passed to IndexMap.

Tests should cover several cases. StretchBlt and AlphaBlend with destinations near INT_MAX and INT_MIN should not crash and should not allocate in proportion to the nominal size. A heavily upscaled blit clipped to a small window should produce the same pixels as the corresponding window of an unclipped blit on a small surface. That checks that sampling is still measured from the unclamped corner. Mirrored stretches with negative extents should still match GDI's inclusive-origin convention. A source-free rop with width INT_MIN should behave sanely.